The code that builds the file name for an earlier database backup in ReadingLog::keepEarlierBackup assembles the timestamp by hand, padding each field itself. That is hard to read and easy to get wrong. The name format must stay exactly as it is, so existing backups still sort and match.

Right now keepEarlierBackup finds the newest timestamp in `last` and builds a stem of the form maxdb1-year-month-day-hourminutesecond. It uses a local `two` lambda to zero-pad each field to two digits, chained `.arg()` calls, and a multi-argument `arg` that fills %2 through %6. The output is correct, but the way placeholders are numbered across the two `arg` calls is fiddly, and the whole thing is ceremony for what is just a date format. QDateTime can do the same job itself: `toString` with "yyyy-MM-dd-HHmmss" gives the same padded fields and separators. I can then drop the lambda and write the prefix as a plain literal.

There are edge cases. For a year below 1000, "yyyy" pads to four digits where `arg(year)` did not, which seems harmless. If `last` is ever invalid, `toString` probably gives an empty string instead of zero fields, and that still needs a check. A test should fix a known `last`, with single-digit month, day, hour, minute and second, and assert the exact stem so the format cannot drift.